An invoice's history window and its printout list only the audit trail of result entries and edits. The telephone calls of critical results are missing from both. When a glucose of 520 HH is stored and a nurse records the call, nobody reviewing the invoice's history can see who was told, when, whether they read it back, or that a later critical value is still waiting for a call. The same applies when a value was corrected before anyone phoned. Each critical-call record should appear in the history, in time order after the result that opened it, and in the printed history too.

Today frmHistory::load reads AuditTrail(db).entriesOf(invNo_) and fills the grid directly from the AuditEntry list. It has eight columns: Time, Kind, Line, Old Value, New Value, User, Workstation and Reason. The printout goes through the report context, probably from its own query over the same audit rows. CriticalCalls keeps records for every LL/HH result, but it only exposes open(), openByInvoice() and call(id). Nothing returns an invoice's records once they are closed, and nothing turns a record into text a person can read.

The history needs one source that both the grid and the printout consume. Otherwise the two drift apart. So I'm putting a rows() method on frmHistory that returns a report::RecordSet with columns At, Kind, Line, OldValue, NewValue, UserName, Workstation and Reason. load() fills the grid from it, and print() hands the same set to rptHistory. Going through RecordSet rather than a parallel QStringList keeps the time as a QDateTime until it is displayed. The grid formats it, and the report formats it its own way.

On the CriticalCalls side I'm adding callsOf(invNo), which returns a CallHistory per record in the order the records were opened. Each CallHistory carries the OpenCall, the workstation, a state (Open, Called, ClosedWithoutCall), the CallRecord and recordedAt. To share the existing select and join, I'm splitting kOpenColumns into kOpenSelect and kOpenFrom. That way callsOf can add the extra columns between them, and open() and call() keep their old query.

CallHistory::describe() writes the record as one line joined with "; ". An open record reads "Open: not called yet". A called one reads "Called <time>: told <name> (<role>), phone <phone>", followed by ", read back: yes" or "no" when a read-back answer exists. A record closed without a call reads "Closed without a call". After that comes the comment if there is one, then "Recorded by <user> <time>" unless the record is still open, then "Corrected to <value> <time>" if the value was corrected. Times use dd-MMM-yyyy hh:mm. The row itself gets kind "critical", the line, an empty old value, the new value "<result> <flag>", and the person who opened it.

Merging by time is the subtle part. A call is opened in the same second as the result that triggers it, so the two timestamps can be equal. I walk through the audit entries and, before each one, emit the calls whose openedAt is strictly less than that entry's time. A call that ties with its triggering result therefore comes after it. Any remaining calls go out at the end, which I signal with an invalid QDateTime. This relies on both lists already being in time order. callsOf sorts by opening order, and entriesOf probably sorts by time, which needs a check.

The test should store 520 and record a call with a comment and recorder. Then it stores 25, which stays open, and 88, which corrects that open record. It then checks several things. There are exactly two "critical" rows. Each follows its "typed" or "changed" row. Line, user and workstation match. The reason texts start with the expected Called text and the expected Open-and-Corrected text. Finally, the printed rptHistory pages contain the values, the doctor, the extension, "Corrected to 88" and "critical". The test needs a grid() accessor on frmHistory, and it optionally saves screenshots.